When the translator sees a member access on a value whose struct type it does not know, such as an untyped procedure parameter, it quietly picks a position. If that member sits at different positions in different structs, the guess may be wrong and nothing warns the user. The translator should log such accesses so the user can check them.

Today member_access looks up the member in the given type. If the type is empty, or the lookup fails, it falls back to member_index with an empty type. The test expects that fallback to give the position in the first struct that has the member. That is fine when every struct holding the member puts it in the same slot. In the test, though, x is slot 1 in struct a and slot 2 in struct b, so the untyped p.x in f becomes p[1] with no warning, even though p could be a b.

I will add a helper that goes through structs_ and reports whether the member appears at more than one index. member_access calls it only when the type is empty, and if so logs "check member x: its struct is not known here" while still emitting the guessed index. A member found at the same index everywhere stays silent. A typed access that falls back because the member is missing from its declared struct is not logged. The header needs the declaration. The test should pin three things: p[1] for the untyped parameter, p[2] for the parameter declared as struct b, and the log line.